The direct Kavex transaction window does everything itself: it fills in header defaults, checks the fields, packs the buffer, sends it and lists the reply. That logic sits in a form, so scripted runs cannot reuse it and it cannot be tested without the UI. The defaults, field checks, send and reply listing should work without the window, and the window should only show and read fields.

Right now the window header keeps a send buffer, its length and a reply buffer, sized by trndireta::kTamBuffer. It also declares MontaBufferEnvio and MontaRetorno. In the source, btnPadraoClick sets the cupom, date, time, operator and time-out from padroes and the clock. VerificaCampos fills the empty fields from local helpers. The scripted executor seems to have its own copy of similar start-field handling, and that duplication is the problem. I'll move the fields into a plain value type in fluxos/TransacaoDireta and have the header include that instead of BufferDireto. The window then needs two private helpers: campos() reads the widgets into the value type and mostraCampos writes it back. VerificaCampos stays as the window's entry point and delegates the work. The buffers and the two packing and listing members leave the class, so <array> goes too.

One edge case matters for VerificaCampos. The network must still be filled when the function is missing, even though the rest of the check stops there. Blank fields count as empty. Tests with a fixed clock should pin down which fields are filled and the completeness result for each input. They should also cover a send through the simulator with the reply listed. The executor probably switches to the shared flow as well.